Today the ThreadSanitizer run picks the tests that open the mixer by suite name. Any such test must belong to a suite whose name starts with "Audio", and tests elsewhere are refused at Mix_OpenAudio. This naming rule is easy to get wrong. It forces odd fixture names and splits the mixer tests across binaries by naming convention. The ThreadSanitizer run should instead take the mixer's own test binary, the tests under tests/audio/, as a whole. Any other game test binary that opens the mixer should fail clearly and point at tests/audio/.

Right now the wrapper around Mix_OpenAudio checks the current test's suite name through SuiteMayOpenTheMixer. That helper strips any "Name/" instantiation prefix and looks for an "Audio" prefix. If the suite matches, the wrapper forwards to __real_Mix_OpenAudio. If not, it adds a failure, sets an SDL error and returns -1. cAudioTest asserts the same rule in SetUp, and its TearDown has a special path for when it was refused. AudioGeneratedDataTest exists only so the mixer part of the generated-data test gets an Audio name.

Once the ThreadSanitizer run takes the tests/audio/ binary whole, names stop mattering. The mixer tests live in their own binary, and that binary is presumably not linked with the wrap, so it gets the real Mix_OpenAudio. In every other binary linked with the wrap, opening the mixer is always wrong. The wrapper therefore refuses unconditionally, drops the __real_ declaration, and ignores its arguments. I could keep the name check as a second guard, but it would permit nothing the new layout needs and would keep the naming rule alive.

current_test_info() can be null when the open happens outside a running test. In that case the message says "a test" rather than dereferencing the null. Several other things go with this. The mixer_guard header goes away. So do the SetUp assertion and the early-return TearDown in cAudioTest. The sound-and-song loading test moves to tests/audio/generated_audio_test.cpp and shares the fixture through a common header. The name-matching test is dropped. The remaining MixerGuardTest should still pin down that an open elsewhere returns -1 with a nonfatal failure mentioning "opens the mixer". The build's linker flags and the ThreadSanitizer filter probably need a look too.